Adding files to a list freezes the whole window when one file is pathological. A WAV with 12.5 million empty chunks before its sound once held the add for most of a minute. A file on a dead mount can hang it forever, and Cancel cannot be clicked in the meantime. Files should be read without blocking the window. A file that would tie up the reader should be refused promptly with the usual "Cannot add" message while the other files still get added. Cancel should end the add at once, even while a read hangs.

Today the add runs through `AddFilesToList` on the window's thread. Each file is opened and probed there. Judging by the companion audio-source tests, the demuxer walks every chunk header of a WAV and reads tag chunks whole. A file with 100,000,000 bytes of eight-byte empty chunks therefore costs 12.5 million header reads before anything is decided. The event loop is starved for that whole time, so the progress window and its Cancel button are dead. A read that never returns, as on a dead mount, never gives control back at all.

Two things are needed, and they fix different halves of the problem. First, the source opener has to refuse such files before the demuxer sees them. The audio-source tests expect a refusal naming "more than 1024 chunks" or "more than 16 MB". They also expect a thousand chunks, or one large junk chunk, to still open. That bound makes the chunky WAV fail fast wherever it is read. Second, the bound alone does not help a hung read, so the open itself has to move off the window's thread. The add then waits on it while the event loop keeps turning. I prefer this to sprinkling processEvents inside the probe, because a blocking syscall cannot be interrupted that way. The splitter job reads its source the same way, so it needs the same treatment, and its test mirrors this one.

The cancel path is the delicate edge. When Cancel is clicked during a stalled read, the add has to return without joining the worker. The hung read is still outstanding and may finish later. When it does, it must not add a row, pop a box, or touch a `FrmStat` that may already be gone. That is why the test holds the form through a `QPointer`. `AddFilesRunning()` must also report false once the add returns, even though the read is still held.

For testing, I need a way to hold file opens at will and count any that happen on the window's thread. That means a small helper in the audio test support, used as `StalledReads` here. It offers `stalled()`, `onWindowThread()`, `letThrough()` and `releaseOne()`.

With it, the first test adds the chunky WAV and a good one. A 10 ms `QTimer` measures the longest gap between ticks. After five ticks with a read held, it releases that read and lets later ones through. It then checks several things:
- no open happened on the window's thread;
- all five ticks arrived while the read was held;
- the only prompt is "Cannot add " followed by the chunky path, arriving within 1000 ms of the release;
- the grid holds just good.wav;
- the longest gap stays under 250 ms.

The goal for that gap is 100 ms, but sanitizers and loaded machines need room above it.

The second test clicks Cancel as soon as a read is stalled. It expects exactly one read still stalled, none on the window's thread, zero rows, no prompts, and no add still running. Together these pin down responsiveness, the prompt refusal, and that cancelling never waits on a hung read.